The `RandomSource` call in the differential encoder test is wrapped in a way that does not match the project's formatter style. It should be reflowed to match, so that formatting checks stay clean and later diffs in this test carry no noise.

In `EncoderMatchesPerByteLookup`, the `source` string is built with a `RandomSource` call whose arguments are split across two lines, aligned under the open parenthesis. The line breaks in the middle of the argument list. That is probably not what the formatter produces under the project's column limit, which appears to be wider than the classic 80. The preferred layout breaks after the `=` and puts the whole call on one continuation line.

This is a whitespace-only reflow. The arguments stay the same: the generator `rng`, the length expression `rng() % (trial % 20 == 0 ? 100000 : 2000)`, then `alphabet`, `skew`, and the `static_cast<int>(rng() % 256)` seed byte, in that order. Because the order does not change, the random sequence is consumed the same way and the trials stay reproducible. No new test is needed. Other files may get the same treatment, but that still needs a look, and nothing behavioral should change.